Bill commands are scattered and incomplete. Toggling a bill's lock is handled with the card commands, not the bill commands. There is also no bill-side way to list live bills, a bill's spending entries for a given month, or a bill's monthly overrides. Grouping these read and toggle commands with the rest of the bill commands keeps each domain's commands in one place.

Right now this file reads new bill bodies and runs bill writes such as `delete_bill_override_command`, which takes the bill and override ids at positions 0 and 1. `toggle_bill_lock_command` lives in the card command file, next to the statement-window commands, and that file probably includes the bills editor header only for it. I'm moving the toggle here with its body unchanged, so it still calls `toggle_bill_lock` on the id at `kIdArg`. Then I'll drop that include from the card file. The bill schedule file does need the bills header, for listing live schedules.

The three list commands go through `answer_list`. Listing bills passes `list_live_bills` directly. Spending and overrides wrap `list_spending_entries` and `list_monthly_overrides` in lambdas over a `const DbConnection&`. I read the arguments before the lambda runs, so the lambda captures them by reference and they stay alive. For spending, the month is a text argument that follows the bill id, and I'll give that position a named constant instead of a bare 1. I don't check the month's format here, so that still needs a look in the store function. I also need to check that the command table and declarations point at the new homes. Tests should confirm the lock toggle behaves as it did before, and that spending returns only the given bill's entries for that month. Overrides should come back for the given bill only.